DML against another user's schema goes ahead without any privilege check. A session can insert into, update or delete from tables it does not own, and can draw NEXTVAL from sequences it does not own, with no ANY-style system privilege behind it. Oracle refuses these. Sequences in particular are refused with ORA-02289, as if the sequence did not exist.

Separately, table columns and aliases are moving to a stored naming form, and DML must keep resolving columns correctly under it. Tests written against Oracle depend on both behaviours matching.

Today `run_insert`, `run_update` and `run_delete` resolve the target with `p.qualified(s.user)`, look it up with `s.table`, and reject only a missing table or a view with 942. Nothing asks whether the session may write to `target.owner`. Likewise, the NEXTVAL branch in `eval_literal` reads the owner and sequence tokens and goes straight to `s.nextval`. Any session can touch any schema, so the dictionary privilege views being added elsewhere would describe rules nothing enforces.

I want the check placed right after the table is known to exist and is not a view. That way a missing table still yields 942 and is not hidden behind a privilege error. I use the session's `require_on(owner, ...)` with `insert_any_table`, `update_any_table` and `delete_any_table`, which presumably passes when the owner is the session user. For sequences I use `require_on_table` with `select_any_sequence` and error 2289, so an unprivileged caller sees "sequence does not exist", as in Oracle. That helper takes only `k.text` and not the sequence name; I still need to look at what it does with that argument. The check has to come before `parse_only` returns in update and delete, so a parse-only pass also refuses. Doing it per statement, and not in `s.table`, keeps SELECT lookups unaffected. SELECT is being handled in the query translation, which now pulls in the privileges header.

The second concern is naming. Other parts of the project are switching column and alias references in generated SQLite from `q_ident` to `q_name`, and LOB access now opens blobs through `stored_name(column)`. That suggests a column is no longer stored under its literal Oracle spelling. Table storage names stay with `q_ident(t->sqlite)`, but the UPDATE alias, each SET column and the DELETE alias need `q_name`. If they kept `q_ident`, they would name columns that do not exist once the stored form differs.

The reverse direction matters in `bind_index`. It takes the column list out of stored SQL text, strips the `t.sqlite + "."` prefix and collects the items. Those items are now in stored form, so I pass each through `oracle_name` before comparing against Oracle-side names. Without that, binds would stop matching whenever the two forms differ. I still need to confirm that `oracle_name` leaves names that were stored before this change unaltered.

Tests should cover these cases:
- A user without the ANY privilege gets a refusal when inserting, updating or deleting in another schema's table.
- The owner, and a user granted the privilege, succeed.
- A missing table still reports 942 whether or not the caller is privileged.
- NEXTVAL on a foreign sequence without the privilege raises 2289.
- UPDATE and DELETE with an explicit alias work on columns whose names need the stored mapping, for example mixed-case quoted names.
- Binds resolved through `bind_index` still land on the right columns.